The serial line's settings report misstates two cases. With 5 data bits, POSIX's two-stop-bit flag is sent as one and a half stop bits by common UARTs. So a request for 2 is reported as exact, and a request for 1.5 is reported as "applied 2", which is wrong both ways. Xon/Xoff asked in only one direction silently turns on both, and the effective record still shows the other direction as off. The reported effective settings and nearest-setting notes should match what the line actually does.

Today plan_line maps stop-bit code 15 to CSTOPB with no note. Code 8 (one and a half) also gets CSTOPB, is rewritten to 15 in plan.effective, and gets the note "1.5 stop bits: applied 2". That is right for 6–8 data bits. With 5 data bits, common UARTs turn CSTOPB into 1.5 stop bits, so both branches report the wrong thing. I'll compute a `five` flag from record[kDataBits]. For code 15 with five, effective becomes 8 and a nearest note says common UARTs send 1.5. For code 8 with five, the request is met, so neither the rewrite nor the note applies. I'm keeping the cflag the same in both cases, because CSTOPB is still the only lever.

For flow control, the present code sets IXON|IXOFF when either record word is nonzero, but it leaves plan.effective alone. A one-sided request therefore reports the other side as off while the line does both. The line discipline could in principle take IXON and IXOFF separately. But the comment I'm adding states the panel's record asks for both at once, so I keep applying both. I'll mark both effective words as 1 and add a nearest note naming the side that was asked for. Any nonzero value counts as on, so an input value of 7 should behave like 1.

The table test needs rows for 5 data bits with each stop code, and for output-only and input-only Xon/Xoff with the exact note text. The per-row checks should derive the expected effective stop bits from CSTOPB and the data-bit count. They should also check that the two Xon/Xoff effective words sum to 2 exactly when IXON is set.